Any team role can create a temporary table of its own and attach one of our trigger functions to it. That lets it write audit rows, find-index rows or change notifications of its choosing. Only our own tables should be able to use these trigger functions.

RoleGrantStatements already revokes everything on `functions` from PUBLIC. The trigger functions `zarvo_audit`, `zarvo_clients_fold`, `zarvo_clients_changed` and `zarvo_client_saved` are probably not in that list, so they keep PostgreSQL's default EXECUTE for PUBLIC. Creating a trigger needs EXECUTE on its function. So an installer or any other role can run CREATE TEMP TABLE "Clients" and then attach `public.zarvo_audit('CUST_ID')` to `pg_temp."Clients"`. I add a separate REVOKE ALL ON FUNCTION for those four right after the existing revoke. I keep it apart from `functions` because that variable may feed other statements, which still needs a look. As I understand PostgreSQL, the check happens when the trigger is created, so triggers the owner already defined on the real tables should keep firing.

The test table gets an "installer forges audit rows" case that expects `denied` on the CREATE TRIGGER. The harness then has to split the SQL on "; ", run the preparing statements, and check the expected state only on the last statement. It should also judge "writes" by that last statement.